In the entry pop-up, pressing Return does nothing today, so the user has no keyboard way to finish typing a value. Return should end the entry, keep the typed value in its cell, and clear the digit cursor. The pop-up should then also close.

Right now TEnterFormBase::FormKeyDown passes every key straight to IndicatorKeyDown. Neither Return nor Escape has any effect there, and the existing popup test even states "Enter and Escape do nothing". The trouble is that the value already goes into the cell as it is typed. So leaving the pop-up needs a mouse click elsewhere, and a user working from the keyboard is stuck. I'll catch Qt::Key_Return and Qt::Key_Enter in FormKeyDown, call FormDeactivate, and hide the form. That leaves the cell value untouched and resets the cursor to 0. Escape stays a no-op in the pop-up. I'm not adding a separate commit step, because there is nothing to commit.

FormActivate currently always moves the cursor to DataLen. Now that the pop-up also feeds itself keys that arrive before the window is activated, I'll only set DataLen when the cursor is still at 0, so typing already done isn't overwritten. The test needs to check three things. Escape keeps the cursor at position 2. Return after that keeps the cell at 492. Return also brings the cursor back to 0.